An ALTER TABLE ... ADD of a column declared GENERATED ... AS IDENTITY on a table that already has rows is not supported: existing rows cannot get numbers. They should be numbered in row order on insert, as the Oracle server does, so that scripts written against it keep working.

Today CTableRebuild::Run copies rows into the rebuilt table using only the columns whose upper-case name exists both before and after the rebuild. A new column gets its declared default, so an identity column added through a rebuild would be left at its default instead of being numbered. I am adding an optional list of (upper-case column name, SQL expression) pairs to Run, defaulting to empty so current callers are untouched. For each new column, a matching fill supplies the SELECT-side value. The ORDER BY rowid on the copy makes the numbering follow the old row order.

This is better than a follow-up UPDATE because SQLite leaves the update order undefined, and numbering in the same copy avoids a second pass. A fill probably wins over a same-named old column, and a column with neither still falls back to its default. A test should add an identity column to a table with rows and check that the values rise in rowid order.